The launcher tests carry their own private polling helper for waiting on a condition with a time limit. Other test files probably need the same wait. The launcher tests should use one shared test-support helper, so the behaviour and any fixes stay in one place.

Today this test file defines a file-local WaitFor in its anonymous namespace. It takes a std::function<bool()> and a std::chrono::seconds limit, computes a deadline from steady_clock, and polls every 10 milliseconds. It returns false once the clock passes the deadline and true as soon as the condition holds. Copies of this loop in several test files tend to drift, so I want the launcher tests to call a shared helper instead.

I include support/wait_for.h, next to the other support headers already used here such as temp_dir and tree_state. I pull it in with using test::WaitFor, so the existing call sites stay unchanged. That only works if the shared version accepts the same callable and a seconds limit, returns bool with the same meaning, and lives in kestrow::test. That still needs checking against the header. The Clock alias stays because other code in the file may still use it. The existing launcher tests that wait on conditions should keep passing unchanged.